The mixer can only open and save its own project files. Users cannot bring WAV or MP3 audio into a track, and they cannot export their work as a WAV or MP3 file or bounce several tracks down onto one track. As a result, outside audio can't be used and finished mixes can't be shared. These import, export and track-mixdown commands need to work from the File and Tools menus.

Today the document class offers edit operations, project save (WriteMIX) and project import (UserOpImportMix), and nothing else. The app's operation table and command handler only route project and edit operations, so the menu items for wave and MP3 have nothing to call. I need document entry points for importing a wave or an MP3 at the highlight's begin in the current track, for writing the mix as WAV or MP3, and for mixing down onto the track that the mixdown dialog targets. The exports and the track mixdown can share one mixer, MixDownToOneFile, which takes a FILE* target and a flag that limits it to the dialog's selected source tracks. That is why the header needs <cstdio>.

I'm adding an m_szExportPath beside m_szImportPath so that an export never reuses or overwrites m_szProjectPath. The two imports differ only in the decode step, because MP3 decodes to a temporary WAV first. So I'm putting them behind one private ImportDecoded(bool mp3) and not duplicating the splice logic. Tests should cover several cases: a cancelled decode returns without an error dialog, an insertion point past the track's end is handled, an export leaves the project path untouched, and mixdown with onlySelected set uses just the chosen tracks.